The tests cover what OK on the readings scale dialog writes to the settings, but nothing checks the other side. If the user edits every box of the readings scale, or changes every list in the GPS port setup, and then presses Cancel or the close box, the settings, the settings file and the plot's scale factors should stay exactly as they were. Today a regression there would go unnoticed. A stray write on Cancel would silently change a user's saved configuration or the live plot. I want a test that pins this down for more than one model and for both ways of dismissing the dialogs.

The file already drives the readings scale dialog through ProfileScaleDlgProc, and OkRewritesExactlyItsSettingsLines checks which settings lines OK touches. It also has a section for the GPS port setup via GpsPortSetupDlgProc. The counterpart is missing: proof that dismissing without OK leaves everything untouched. The dialog procedures probably copy edits into globals or settings as controls change, or on WM_COMMAND. So I want to catch any handler that commits on IDCANCEL or on a close message, not only on IDOK.

I'll add a separate fixture, ScaleAndGpsCancel, built on test::DialogTest. It loops over two models, kModelRz12 and kModelRz56Mk2, and over two endings, clicking IDCANCEL and calling ctx.Close(). I keep the endings in a vector of std::function so each pair runs in the same loop body with a SCOPED_TRACE naming model and ending index. That needs the functional header. For each iteration I call SetUpBuild, then snapshot SettingsBytes(), SettingsLines() and PlotState.pxPerUnit0/pxPerUnit1. I compare the factors exactly, because an unchanged float should be bit-identical. Because I call SetUpBuild and TearDown by hand inside the loop, I have to be sure repeated set-up and tear-down within one test is acceptable to the fixture. That still needs a look.

For the scale dialog I type "7" into edit IDs 1174, 1177, 1180 and 1181. I guard each with ctx.Control(id) != nullptr, since not every model's scale dialog probably has all four boxes; the dialog comes from ThisModel().scaleDialog. For GPSINPUT I select index 0 in lists 1162 and 1165 through 1169, so every list moves from whatever the settings gave it. If a list already sits at index 0, that one isn't a real change, which is a weakness worth remembering.

The test should pin down four things. Both dialogs return 0 from Open for either ending. The settings bytes and the file lines are unchanged. Both plot factors are unchanged. I'll also update the header comment to mention the Cancel case alongside the OK-rewrite coverage.